Memory that client connections let go of goes back to the system only once a full 16 MB has piled up. A small burst, or what is left after a trim cut into a bigger burst, stays with the allocator for as long as the server is quiet. It should be handed back once connections stop letting go, so resident memory falls when load ends.

Right now HTTPMemoryBudget::letGo calls trimWanted only when `freed` crosses trimAfter (16 MB). handBackMemory returns max until `freed` reaches that mark, and then trims at most once per kTrimInterval. Anything under 16 MB never triggers a trim. That includes the tail of a burst whose trim fired partway through. An idle server therefore keeps that memory indefinitely. Lowering trimAfter would trim far too often under steady churn, so I'd rather add a second, lower mark of 1 MB, trimWhenQuiet, that trims only once releases have stopped.

letGo has to fire trimWanted on crossing either mark. In the housekeeper, between the two marks, I record `freed` and schedule a look one kTrimInterval later. If the value hasn't moved at that look, I trim. If it has moved, I record it again and wait another interval. Below 1 MB I clear the pending look. This needs an optional look time and a remembered count in the event loop. The comment on trimWanted should mention both marks. A test should have hundreds of clients hold unfinished writes, then close, and check that resident memory drops within moments.